Converting GBK text to UTF-16 is slow whenever the text contains a single non-ASCII byte. Pure ASCII is copied directly, but anything with Chinese characters goes through iconv on every call. Excel export converts many such cells, so this cost shows up in the writing phases. I want mixed and Chinese text to convert much faster, with exactly the same output as today. That includes the "?" for each unreadable byte and the handling of cut-off or invalid pairs, so nothing downstream notices the change except the speed.

Today `GbkToUtf16` has one shortcut. If `IsAscii` says the whole input is ASCII, the bytes are widened and returned. Otherwise the whole text goes through `GbkToUtf16Converter().Run`, which writes a two-byte "?" for each bad byte, and the resulting UTF-16LE bytes are copied into the result. Real export data is dates, numbers and Chinese names mixed together, so almost every cell misses the shortcut and pays for a full iconv round trip. I'd like to time only the writing side, so the excel bench gains a `--write` switch that skips the dump and read phases.

GBK is a fixed two-byte encoding above ASCII. The lead byte is 0x81 to 0xFE and the trail byte is 0x40 to 0xFF, so every possible pair fits in a table of 126 × 192 `char16_t` entries, about 48 KB. I could write that table by hand or ship it as generated data, but then it might disagree with iconv, which `GbkToUtf8` and the fallback still use. Instead I fill the table by asking iconv about each pair once per process. Before each pair I reset the converter state. I keep a result only if iconv consumed both bytes and produced exactly one UTF-16 unit. A zero entry means "not a character". No valid pair decodes to U+0000, so zero is free to use that way. The table is a function-local static pointer that is never freed, which avoids teardown order issues and gives thread-safe initialisation. If `iconv_open` fails, the table stays all zero and every non-ASCII text falls through to the old path, which is still correct.

The decoder walks the bytes. It copies ASCII eight bytes at a time while a 64-bit word has no high bits set, and one byte at a time otherwise. For a byte at 0x80 or above, it looks up the pair. It looks up the table only when it first meets such a byte, so pure ASCII never triggers the build. I do not try to reproduce the replacement rules myself. On the first byte that is not ASCII and not the start of a known pair, the decoder gives up. That covers 0x80, 0xFF, a lead with no byte after it, a trail below 0x40, or a zero table entry. The caller then hands the whole text to iconv as before. Invalid input stays rare, and this keeps "?" placement identical by construction. I size the output to the input length, which is always enough because each step writes one unit for one or two bytes, and I shrink it at the end.

Some edge cases need care. A trail of 0x7F or 0xFF lies inside the table's range but iconv rejects it, so its entry is zero and the text falls back. Zero bytes are ASCII and pass through unchanged. A character whose second byte is ASCII, such as 0x81 0x40, must be decoded as a pair and not split. The `IsAscii` shortcut in `GbkToUtf16` goes away because the table path covers it. Whether other callers of `IsAscii` still need it is worth a look.

The main test should try every lead from 0x80 to 0xFF with every trail from 0 to 0xFF, with ASCII on both sides. It should check that `GbkToUtf16` equals `GbkToUtf8` widened to UTF-16. Since `GbkToUtf8` still asks iconv every time, this pins table and fallback against the reference. Smaller cases should cover the empty string, ASCII longer than eight bytes, ASCII runs around characters, an ASCII trail byte, the middle dot below 0x100, a bad byte in the middle, a lead cut off at the end, and a leading zero byte.